The startup checks for the screen environment are tested unevenly. The large-fonts check verifies that Cancel stops with its own result and leaves no windows open, and that Retry goes on into the main loop. The older-widget-library check only compares the message box and result. On Retry it only counts boxes carried over from the first run and never confirms the loop is reached. I want both checks held to the same standard, covering the exact text, caption, icon, buttons, no leftover windows, and a real start on Retry. Then a regression in either check is caught the same way.

Today there are two tests. The fonts test starts by pinning the environment: `ScreenCharacterHeight()` is 16, and `HasSmallFonts` accepts 13 and 16 and rejects larger heights. It then sets `character_height_` to 20 and expects `kLargeFontsDeclined` with a single Retry/Cancel error box carrying the full small-fonts text and the caption "Quillory error", with no top-level widgets left. After that it registers the modules, answers `IDRETRY`, clears the boxes, and expects `kStartupDone` with one box and the loop entered. The widget-library test lowers `widget_library_` to `QVersionNumber(QT_VERSION_MAJOR - 1, 15)` and checks the declined result and the box. But it never checks for leftover windows. On Retry it expects two boxes because it never clears them, and it never installs a `loop_` to see that the game loop actually ran.

So the two checks share one contract: stop on Cancel, go on on Retry, same caption, icon and buttons. Only the fonts check is pinned down fully. The simplest way to keep them aligned is one test driven by a small table. Each row holds a label, a way to make one check fail, the expected text, and the expected declined result. The same body runs over every row. I prefer this to copying the missing assertions into the second test, because a third environment check would then only need a new row. The comment above the test should describe both conditions, and the claim that the test machine passes both becomes two assertions at the top: character height 16, and a library at least as new as `QT_VERSION_MAJOR`.`QT_VERSION_MINOR`.

State has to be reset per row, or one case leaks into the next. I save the machine's `widget_library_` before the loop. At the start of each iteration I restore `character_height_` to 16 and the library to the saved value, then apply that row's failure. This way exactly one check fails at a time. I also set `retry_cancel_answer_` to `IDCANCEL` explicitly, since the previous row's Retry run leaves it at `IDRETRY`. The boxes are cleared before each of the two runs so the count is always exactly one. `SCOPED_TRACE` with the row label tells me which case broke.

A Retry run goes through the whole startup and probably leaves deferred deletions or queued events behind. If those are still pending, the next row's "no top-level widgets" check could fail for reasons unrelated to the check under test. So each iteration first drains the event queue with `controls_test::ProcessEvents()`.

`RegisterModules()` now runs once before the loop rather than only before the Retry half. That means the Cancel runs happen with modules registered, where the fonts Cancel run used to happen without them. This should not matter if both checks run before any module work, and the Cancel results suggest they do, but it is worth a look in the startup code. The `loop_` lambda captures a `looped` flag that is local to each iteration. It is reassigned every time, so it never points at a dead variable from an earlier row while it is used.

In the end the test pins down, for each failing condition: the specific declined result, the verbatim message, the caption, the error icon, the Retry/Cancel buttons, no windows after Cancel, and on Retry `kStartupDone` with exactly one box and the loop entered. The two environment assertions at the top keep the premise honest: on this machine, neither check fires by default.